The "描画完了：" redraw label shows the time by way of the current locale's long time format. In many locales that format does not come out as a clean clock. It can carry a time-zone name with brackets or a comma, a day-period symbol Qt cannot render, or extra words. Users in those locales see clutter or garbage after the label. The wanted outcome is that in every locale Qt knows, the label shows a plain clock: three numbers with their separators, and at most the locale's AM/PM marker. This keeps the status line readable wherever the program runs.

The existing test, ShowLeavesOnlyTheRedrawText, checks only one locale. It takes the text after the prefix and expects a colon and no "UTC". That shows the zone is stripped in the default case, but it says nothing about locales whose long time format has bracketed or comma-separated zone names, unsupported day-period letters, or literal words. `dispDraw` probably builds the label from `timeFormat(QLocale::LongFormat)` under the default locale, so each odd pattern leaks straight into `Label2`. The formatting code in `dispDraw` needs to reduce the pattern to hours, minutes, seconds, their separators and an optional AM/PM field. I still need to look at exactly how it does that now.

Fixing one locale at a time would never end, so I want a test that sweeps every locale from `QLocale::matchingLocales`. The test should assert there are more than 300 so it cannot pass on an empty list. For each locale it sets the default, calls `dispDraw`, checks the prefix and removes that locale's `amText`/`pmText` case-insensitively. It then requires the trimmed rest to start and end with a digit, to hold exactly three digit runs, and to contain no brackets or braces.

Digits must be tested per code point via `toUcs4` and `QChar::isDigit(char32_t)`. Some scripts' digits lie beyond U+FFFF and would break into surrogates otherwise. To keep output usable, I report at most 20 failing locales, each with its name, the label and the source format. The test then restores `QLocale::c()` so later tests are unaffected, and finally asserts the bad count is zero. Locales with empty AM/PM texts simply skip removal. Needing the ends to be digits also catches any leftover zone text or marker residue at either end.